The editor pages build their controls through a placement helper that lives in the editors layer, although it only deals with generic form controls and belongs with the forms platform code. The labelled-control helpers are also split into overlapping variants for plain steps, min/max fields and sliders. Some of these take an explicit parent and some do not, so every page picks a different spelling for the same job. Placement should come from the forms layer, and labelled fields should have one consistent entry point that always names its owner and parent. The pages should look and behave exactly as they do today.

The wave page grid places every label, check box, combo box and speed button through an unqualified PlaceControl template pulled in from the editors folder. Its edit fields go through two different helpers. Step calls PlaceLabelledStep with just the form. StepMinMax calls PlaceLabelledMinMax with the form, the edit type MinMax and the limits min, max and a step of 1. Neither call states the parent separately, so the form is presumably used for both the owner and the parent. Other pages already pass a group box as the parent, and they have to reach for an overload to do it.

The root issue is layering and duplication. PlaceControl knows nothing about editors; it creates a control owned by one component, parented to another, and sets its bounds and caption. That makes it a forms facility. I'm moving the header under platform/forms and putting the template in the forms namespace. This file already aliases platform::forms as forms, so the calls just become forms::PlaceControl. I'm not adding a using-declaration. Qualifying the name makes it obvious where it comes from, and it matches what the other pages need.

For the labelled fields, a single PlaceLabelledField overload set replaces both the step and min/max variants. It always takes owner and parent first. Here both are form_, and the argument order after that is the same as before. StepMinMax keeps TEditType::MinMax with its min, max and step of 1, so the resulting fields should be identical. I'm leaving the numeric layout untouched: LabelLeft, RowTop(row) plus 3 for labels, ControlLeft minus 12, and the 140 and 34 widths. The formatting reflows are only line-length changes.

The same mechanical rewrite has to reach every page that includes the old header: the part form, the LFO form, the control form and any others. Labelled sliders gain the extra parent argument too. The old header and the old helper names should go once nothing refers to them, and build files probably need updating for the moved header. A test should pin down that a wave page still creates the same controls with the same bounds, owner and parent. It should also check that the min/max field keeps its range and step, and that the step field keeps the requested edit type.